The serial port's handshaking is now a named flow control instead of a bare number. Loading and saving the stored setup must still work with the file. On load, a stored handshaking value outside 0 to 3 names no flow control, so it must be refused and reported with the usual load-failure message. On save, the port's flow control must be written back as the same number, so files stay byte-compatible.

Today loadSetupAndPort passes record.handshaking[0], an int16, straight to port.setHandshaking. It relies on the port to refuse 7 or -1, which it does as the third call after setCommPort and setSettings. saveSetupAndPort casts port.handshaking() to int16. Now that setHandshaking takes a serial::FlowControl and handshaking() returns one, the load line no longer compiles as written. A plain static_cast of a stored 7 into the enum would also invent a value the type does not name. So I convert the stored code with serial::flowControlFromCode and short-circuit on a failed Result before setHandshaking. This keeps the single MsgLoadFailed path. Saving goes through serial::handshakingCode so the numbers on disk stay as they are.

One visible effect of this ordering: a bad handshaking value now stops after two port calls, not three. The refused-value tests for 7 and -1 must expect two calls and FlowControl::None left on the port. The round-trip and apply-in-order tests should compare against the named values, such as RtsCts for 2 and XonXoff for 1.